Error reporting in the dialogs is uneven. Each screen unpacks a failed result by hand to pop up its text and icon, and some screens drop the icon. Failures should be shown the same way everywhere, with their own icon, and the timers dialog should follow that.

Right now CTimersDlg::Start checks the Status from Timer().Start() itself and passes its text and icon to ShowMessage when it is not ok. SetStarting always calls ShowMessage with the Message that Timer().SetStarting returns. Other screens repeat the same unpacking: CGpsDlg forces MessageIcon::None, and CUserWaypointsDlg has its own private ShowFailure. I am adding one platform-level ShowStatus that shows a failed Status through a Message-taking ShowMessageBox and returns whether it was ok. With that in place, every call site, this dialog included, makes a single call.

SetStarting needs care. Its message tells the user what was kept whether the save worked or not, so it has to appear every time. I expect a Status built from a Message to count as not ok, which means passing it through ShowStatus still shows it. I need to check that this conversion exists and is implicit, and I am adding a comment so nobody "fixes" it into a failure-only call. A test should confirm three things: a failed Start shows the error with its icon, a successful Start shows nothing, and SetStarting always shows its message.